The little-endian and hex helpers used by the Matter tests are written more than once. The credentials test file defines its own `hex` and `le` in an anonymous namespace, and the factory-record setup code has another copy of `le`. If one copy is fixed or changed, the others can drift. I want a single shared home for these byte helpers in the matter_testing support code. Both places should use it, and the test behaviour should stay the same.

Today the credentials test has its own `hex(const Bytes&)`, which writes each byte as two lowercase digits from "0123456789abcdef", high nibble first. It also has its own `le(uint32_t value, size_t width)`, which pushes `width` bytes, least significant first. The factory-record code in namespace matter_testing carries the same `le` body, returning `std::vector<uint8_t>`. I plan to move both into a shared matter_testing bytes header, which I'll call `matter_testing/bytes.h`. The hex encoder there will be named `to_hex`, so it doesn't clash with local names like `text` or read as a plain noun. In the test, a `using matter_testing::le;` keeps the many existing `le(...)` call sites as they are. `crypto_write` will call `matter_testing::to_hex(r.data)` directly.

`Bytes` here is `std::vector<uint8_t>`, so the shared signatures line up without conversions. The shared `to_hex` has to keep the lowercase, no-separator output, because `crypto write` consumes that string and the test checks for " write SUCCESS\r\nRET: 0\r\n". I'll leave `text` in each file. The two versions differ: one takes a `std::string`, the other a `const char*`. The factory file also needs to include the new header, since it calls `le` with its definition moved out. I'll need to check the build target so the new header (and any .cc behind it) is visible to both users. A small test of the shared helpers should pin `le` byte order and width, including width 0 and widths under 4. It should also pin `to_hex` on empty input and on 0x00 and 0xFF.